Converting a song with many tempo, time-signature, marker, program or volume events is slower than it needs to be. Note events already grow a conversion's track chunks into spare room, but every other event reallocates its chunk to the exact new size, once per event. A song with such events in every measure pays one reallocation per event. The conversion should grow its chunks for these events the same way it already does for notes. The output bytes must stay identical, and the exported event functions must keep growing a chunk by exactly the event's size.

Right now `AppendEvent` sizes the block with a plain `realloc` to `newLength` for every event. Controller, program change, set-tempo, time-signature and marker events all go through it. `GrowForAppend` already knows how to grow into a `ChunkRoom`: by half again, with at least `kFirstRoom`, and with a fallback to an exact request when the generous one is refused. But it sits further down the file, after `AppendTextMetaEvent`, and only the note path reaches it. The converter calls `AddEventProgramChange`, `AddEventController`, `AddMetaEventSetTempo`, `AddMetaEventTimeSignature` and `AddMetaEventMarker` directly. Those can't take a room, so every one of those events costs a reallocation.

I don't want the exported functions to start over-allocating. Their callers have no room and no way to trim slack afterwards, and their documented behaviour is exact growth. So I'll give `AppendEvent` an optional `ChunkRoom*` that defaults to null. It will call `GrowForAppend`, which I'll move above it. With a null room that path is the same `realloc` to `needed` as today. Next to each exported function I'll add an internal appender that takes a room: `AppendController`, `AppendProgramChange`, `AppendSetTempo`, `AppendTimeSignature` and `AppendMarker`. Each exported `Add*` then becomes a one-line call with `nullptr`, so there is one body per event kind. `AppendTextMetaEvent` also gets a defaulted room parameter. Its declaration in the header has to move below `ChunkRoom`'s definition so the parameter type is known there.

The room bookkeeping needs care. `GrowForAppend` already treats `room->length != chunk->length` as a sign that an exact appender touched the block. In that case it drops the recorded capacity to `chunk->length`, which is true because exact growth leaves no slack. After a successful write, `AppendEvent` must set `room->length` to the new `chunk->length`. Otherwise the next call would take its own append for a foreign one and throw the room away. When the room already has space, `GrowForAppend` returns `chunk->data` and doesn't reallocate at all.

Failure should still leave the chunk as it was. The delta-size and `UINT32_MAX` checks still run before any growth. `GrowForAppend` also rejects a `needed` above `UINT32_MAX` and caps the generous size there. It assigns `chunk->data` only on success, and `realloc` keeps the old block when it fails. If the room resync ran just before a refused growth, the capacity it wrote down equals the true block size, so no field ends up wrong.

In the converter, `AddChannelPairProgram` and `AddChannelPairVolume` need a room parameter and must call the new appenders. `SetUpTrack` and `ApplyMixTable` pass the room of chunk `index + 1` or `track + 1`. The time-signature, marker and tempo paths on `tracks[0]` pass room 0. A small `RoomOf` helper returns null when `context.rooms` is null, so a conversion without rooms still grows exactly. I should check that the final trim with `TrimChunkRoom` still runs for every chunk, including track 0. Now that track 0 can carry slack from meta events, that trim matters there too.

For the test, I'll build a song of a few hundred measures, each with a time signature, a marker, a tempo change, and program and volume mix-table changes. The converted bytes must equal those of the tick-by-tick walk, whose chunks grow exactly. That shows the room path changes allocation only, not content. It would also help to check that a null room still sizes the block to exactly the chunk length. Mixing an exported `Add*` call between room appends should resync the room and not write past the block.